Several on/off settings and the clock flag are plain small integers compared against 1 or 0. The kibitz setting is a bare number where 1 and 2 carry unexplained meanings. These should read as yes/no flags and named kibitz modes, so intent is clear and invalid values stand out, with no change in behaviour.

In StartNewGame the engine resets time.ClockReceived to 0. It enables the random vary bonus only when settings.VaryMoves == 1, and prints the ready-to-play kibitz line when settings.KibitzMode is 1 or 2. Those numeric checks are repeated in PlayEngineMove, ApplyConfigurationLine, SetBoard, ReadClock and Evaluate. In the TimeControl struct ClockReceived becomes a bool. VaryMoves, LogEnabled, HumanDelay and SelectiveSearch become booleans too, and the kibitz setting becomes a KibitzMode enum with Off, Summary and SummaryAndLine. Comparing a bool to 1 would still compile, so I rewrite each check as a plain truth test, or as != KibitzMode::Off for kibitz.

The config parser now maps '1' to Summary and '2' to SummaryAndLine. It echoes the typed character in place of the old numeric field, so the message text stays the same. Tests that compare ClockReceived to 1, or set VaryMoves to 0, switch to EXPECT_TRUE and false. A test should confirm that a "time" line still sets the flag and that both kibitz modes still produce their output.